The large-block memory test uses pointers to blocks after it has deleted them. It hands them to isMappedNew, and pageMapped takes a pointer. Using even the value of a pointer to freed storage is not something the language promises, so a strict compiler or sanitizer may reject it or misbehave. The test also calls the sized ::operator delete without any guard, and clang only declares that form when sized deallocation is turned on. The test should build with both compilers and keep checking that freed large blocks are unmapped, without touching dead pointers.

Today pageMapped(const void *) rounds the pointer down to its page and asks mincore whether that page is mapped. The test LargeBlocksAreMappedApartAndGoBackWhenDeleted deletes a block and then passes the same pointer, or bytes + size - 1, to isMappedNew and pageMapped. Under the standard, the value of a pointer to deallocated storage is invalid. Even the pointer arithmetic on bytes after the delete is formally undefined. The array and nothrow cases do the same thing after delete[] and the sized delete.

I'll make pageMapped take a uintptr_t. Each check captures the block's address as an integer before it is deleted and does its arithmetic on that integer, so address + size - 1 stays plain integer math. isMappedNew still wants a pointer, so I cast the integer back to a const void *. That makes a fresh pointer from a number rather than reusing a dead one. isMappedNew presumably only compares it against a range or header and never dereferences it, but that is worth confirming. I'd rather not read the pages from the test before deleting, because the question is precisely what happens after the free. The comment on pageMapped should say why the parameter is a number, so nobody reverts it to a pointer.

For the sized delete, I guard the call on __cpp_sized_deallocation and fall back to the unsized ::operator delete(quiet) otherwise, with a short note that clang declares the sized form only when asked to. The sized path is then exercised only where it exists. That is acceptable, since the other forms are still covered. The assertions stay as they are: every size is unmapped at both ends after delete, the array and nothrow blocks are mapped new, and their pages are gone after freeing.